The self-extractor can now run a program after unpacking, or unpack into a temporary folder. Verify does not take this into account. Running an archive to check its extraction could start that program or create a stray temporary folder. A bad run-program setting also goes unreported. Verify should check only the extraction, and it should report a run command that is broken.

RunDiscarding patches the config block before it runs the stub in the host. It already ORs kSfxOverwrite into the flags, so repeated names never raise a question. The stub's new installer behaviour is probably keyed on bits in that same flags word: a run-after-unpack bit and a temporary-folder bit, grouped as kInstallerFlags. If those bits stay set during verify, the stub may make a temporary folder and treat the run as unattended. It may also try to start the command and wait for it. None of that belongs in a check of extraction. So I clear kInstallerFlags with a mask in the same place, next to the overwrite bit. The stored archive is not touched.

Verify itself should also catch a run setting that would fail for real users. Before WalkArchive, I call CheckRunProgram(file, config) from installer_options.h. If it returns a problem, I Fail with the path prefixed.

A test should pin down two things. First, verifying an archive with the run and temporary bits set neither starts anything nor creates a folder, and the extraction is still checked. Second, a broken run setting makes verify fail with the message prefixed by the path.